The game object's state is fully public today. Tests and any other caller can read and write the board, turn, engine, clock and record directly through fields such as game.pos and game.turn. This lets outside code quietly corrupt a game in progress. It also blurs which parts of the code are meant to change the state. The game should expose its state to ordinary callers as read-only. Tests that genuinely need to arrange a position should still be able to do so, through a clearly marked path.

Right now the tests reach into Game and use game.pos.BAN, game.turn.TESU, game.engine.COM_LEVEL and the like as plain members. Some only read them. Others write them: they set COM_LEVEL, fill the turn fields before calling com_ban, or copy a board into pos. Nothing stops production code from doing the same. I want Game's state hidden behind a read-only view() accessor. Writes in tests go through a separate GameSetup helper that hands out mutable references to turn, pos and engine.

I could add individual getters per field, but a single view() returning a const aggregate keeps every existing read expression intact, with only the prefix changing. Tests stay readable, and each read is compile-checked as non-mutating. Keeping a GameSetup back door, instead of making every field settable, puts test-only mutation in one greppable place. While rewriting computer_turn I also switch the raw 1/-1 side values to SENTE_GAWA and GOTE_GAWA, and COM_TAISEN to true. That assumes those names exist and match the old values, which I should confirm.

In this window test file the work is mechanical. Every read of game.pos and game.turn becomes game.view().pos or game.view().turn. That includes the loop comparing each square against what the window shows, and it also covers the engine level check. These tests only read, so none needs GameSetup. The behaviour they pin down stays the same: the pawn move, the falling column, the computer answering within the click, and a TESU of 2.